The test file for the drawing, formatting and choice-list code does not follow the house format that the rest of the sources are moving to. Short loop and `if` bodies sit on a line of their own instead of staying on their header line. Braced initialisers have a space before the brace (`BITMAP bm {}`). The `PopFindAndSort` case table takes one row per entry. The file should be reformatted to match the project-wide style, with no change to any behaviour. Uniform formatting keeps later reviews free of whitespace noise.

This is a formatting-only pass over a test file. The tests cover line breaking, drawn text collection, the eight-by-eight pattern bitmaps, the sys-color-mapped bitmap loaded through PvSetBitmapResourceLoader, and the choice-list find and sort cases. The sibling sources that change alongside it get the same treatment: single-statement bodies are joined onto their header, `RGBQUAD {` becomes `RGBQUAD{`, an empty constructor body becomes `{}`, and an over-long signature is wrapped. So this file has to follow the same rules, or it will stand out and churn on the next format run.

The differences here fall into three kinds. First, short unbraced `for` and `if` bodies go onto one line. These are the joined-string loop, the forty `"x\n"` lines, the `DrawnText` accumulator, the pattern row check, the `put32` byte loop, the pixel fill, and the `nID != 20036` early return inside the loader lambda. Second, the space before a braced value initialiser goes: `BITMAP bm{}` and `BITMAPINFOHEADER bih{}`. Third, the `cases` array in `PopFindAndSort` is packed two entries per line, with the columns padded so the second entry lines up. The last lone entry, `{"Name", 0, TRUE, TRUE, -1, ""}`, stays on its own line. This packing of aggregate tables matches how the tabbed-combo test's case table is being laid out.

I am not touching semantics. Putting an unbraced body on the same line changes nothing for the compiler, and `X bm{}` is the same value-initialisation as `X bm {}`. The one place worth a second look is the pattern loop. There `EXPECT_EQ(...) << "row " << row` is a streamed macro body under a braceless `for`. Joining the lines keeps it as the single statement it already was, so the failure message still names the row.

The other choice would be to add braces to every loop body so they stay on separate lines. That would be a style change beyond what the formatter does, and it would make this file differ from the others being reformatted. Letting the configured tool decide keeps everything consistent and means nobody has to hand-maintain the layout.

The case table needs care because reordering or dropping an entry would silently weaken the test. The seven entries must stay in the same order with the same values. Those are the prefix searches "b" and "BER", the exact matches "berry" and "Berry", the column-1 lookup "y2", and the two "Name" title-line cases. Packing them two to a line only changes whitespace.

Nothing else needs to change. No API, helper or expectation moves. The existing tests are the check: they should compile and pass exactly as before, with the same assertions and messages. A second run of the formatter over the file should then report no further changes, which confirms the layout is stable.